The medium tests only cover fakes on ext4 and exFAT, where the fill sits where the test expects, and they check a single usable-capacity figure. Some file systems place the fill elsewhere. btrfs puts its data chunks past the start. xfs spreads the fill over allocation groups, so part of the medium near its real end may never be written. There the tool can honestly give only a range for the capacity, and the tests should hold it to that range. The early stop of the fill is also only proven on ext4. It should be proven on exFAT and FAT32 as well, which are mounted through FUSE drivers that do not say where the file lies.

Today `qsStart` makes the file system itself, with ext4 getting only `-O ^has_journal`. `verdict` checks `usable_bytes` to within 2 % of one number. `earlyStop` always builds ext4 and requires `mkfs.ext4`. Nothing in the tests lets a row tune mkfs. Nothing expects the capacity the tool now reports as `capacity_min_bytes` and `capacity_max_bytes`, which the window text words as "от … до …" when the fill left a stretch unmeasured.

ext4 has a quieter problem. Its inode tables are initialised lazily, so the kernel writes them while the fill runs. A medium that counts its writes, keeping the last ones or refusing after some, would count those writes against the fill. I want them written at mkfs time. Lazy init gets turned off, and the number of inodes drops to something small, since the fill makes only a few files.

For the new file systems I add a per-row column of extra mkfs options. The alternative is to special-case each type inside `qsStart`, but that hides things like xfs's `agcount=2` far from the row that needs it. The column is an extra defaulted argument, so the other callers stay as they are. The existing rows now carry an empty list and `false` for the new range flag. The placed-file-system rows go in their own helper, because they are not generated by the per-fs loop:

- exFAT wrapping every 128 of 512 MiB.
- btrfs keeping 300 of 1 GiB.
- xfs with two allocation groups, keeping 400 MiB behind a 32 MiB loose cache.
- ext4 keeping 192 MiB behind a 48 MiB strict cache.

The program check then has to ask for `mkfs.` plus the type, not just `mkfs.ext4`.

The capacity check moves into one helper. It always requires the minimum to equal `usable_bytes`, the proven part. Without a range, the minimum must be within 2 % of the expected figure and the maximum must equal it. With a range, the minimum must be below the maximum, and the two together must bracket the truth within 2 % on each side. The lost-data check then starts from the range's top, since only past that is loss proven. For the loose cache, the stale copies sitting in the unmeasured stretch must not be taken for an earlier fill's remnants, so I require remnants to be under 1 % of `medium_copies`. When the capacity check fails, the rest of the test would only add noise, so it returns right away.

`earlyStop` gains a file-system column with exFAT and vfat rows, both for a fake and for a healthy medium. fusefat's mount names no device, so the poll cannot tie the volume to it, and those rows pass `--force`. The fill side has to cope too:

- fusefat answers a write with no cluster left with EPERM, which the fill must read as the end of space when under a chunk is free.
- Finding the holder must read the file's structures first, then a fresh size, because the kernel's cached size of a FUSE file can lag.

I still need to look at how the checks fall back to reading placement from the file system's structures, so that it stops the fill as early as on ext4.

The tests should pin the following. `placement_source` is `fiemap` for ext4 and `tsk` otherwise. A fake still ends the fill with `medium_loses_data` unless `--full` is given. A healthy or bit-flipped medium fills to the end. The wording of a range includes "между ними заполнение не легло, проверить нельзя", and a single-figure verdict keeps its old phrasing.